The document-flow tests assume every sheet goes through LibreOffice. The preview test is skipped when LibreOffice is missing, and the failing-conversion test never says that it needs the office path. The program now draws sheets itself unless «PDF через LibreOffice» is set. The tests should match that: preview runs with no office installed, and conversion failure is tested only where the office handles the sheet.

Right now PreviewShowsThePagesAndLeavesNoSheetBehind begins with RUVO_REQUIRE_TOOL(test::Tool::LibreOffice). On a machine without the office it is skipped. The program's own renderer can now make the preview pages, so the requirement is stale and only hides coverage. I'll drop it so the test runs everywhere. Its checks stay as they are: the sheet is gone from sm() afterwards, and the folder ends with two files.

PreviewWhoseConversionFailsIsToldAndLeavesNothing installs a FailingConverter. With the new default the sheet probably never reaches the converter, so the failure and its message would not appear. Inside that scope I'll set the option for the lifetime of a test::SheetsThroughOffice, next to the failing converter, so the conversion really runs and fails. The comment will name «PDF через LibreOffice». The scope has to sit before exportDocument is called, so the export reads the setting. The catalogue panel's rate-list tests need the same two edits, and LongWork needs the guard for its converter cases.